The field-log tests check the log's "state: active, N game sites written" line against fixed numbers: 34 for the sample start-up and 26 for the folder-language test. Whenever a game site is added, or a switch changes which sites get written, those numbers go stale. The test then fails for the wrong reason, or someone hand-edits a count. The expected count should come from the list of game sites and the switches that are on in each case, so the log tests follow the site table on their own.

Today StartUpTellsWhatItDidAndWhy expects the literal text "state: active, 34 game sites", and FoldersNamedInAnyLanguage expects "state: active, 26 game sites written". Nothing ties those numbers to the game-site table. The patch-map test already knows which sites are written under a set of switches: its local Called helper skips Read sites, treats an empty gate as always on, and handles "key!other" gates. I want to move that logic next to GameSites as a shared Written, so the patch-map test and the log test use the same rule. I also want a SitesWritten count. It leaves out sites in the game-data area, because the log counts only sites in the game's code. The number printed by the plug-in itself is still computed by the plug-in, so the test really does compare two independent sources.

For the start-up case, the switches that are on come from the Morvane.ini that the sample feeds in. That needs a small KeysOn reader that collects keys whose "Key = value" parses to a non-zero number and skips comments and section headers. The folder test only turns on FrontSteerAngle, so it passes that set directly. I also let the start-up expectation match the full "game sites written" text, not just a prefix. The tests should pin the log count to SitesWritten for these exact switch sets, and the patch-map test should keep agreeing with the moved helper.